The memory cache spends work in the wrong places. Trimming hands whole entries to a background block, each trim in its own block, when only the stored values can be costly to destroy. Removals that come in quick succession each pay for a separate dispatch. Reads and writes also call the clock while holding the cache lock, which lengthens contention. Removed and trimmed values should still die away from the caller, now gathered into fewer blocks, and the lock should be held for less time.

Today objectForKey and setObjectForKeyWithCost take lock_ and then call TVMediaTime. The clock read needs nothing the lock guards, so I read it into a local first and take the lock after. In objectForKey that means a miss pays for a clock read it does not need. That costs little and keeps the hold shorter, which matters more under contention. The timestamp is then a moment earlier than the lock, which is harmless for age trimming.

evictWhile now gathers whole node refs in a vector. It boxes them and passes them to the free function TVReleaseOnQueue, one block per trim. The header now moves releasing into _TVLinkedMap, with mainPool_ and backgroundPool_. Holders handed over within a few milliseconds of each other die together, and for a node only its _value travels on. I follow the same rule here. I keep a shared_ptr to a vector of ns::Id from the start, so no second box is needed. I push node->_value into it, let the small node die under the lock, and call lru_.releaseOnQueue with releaseOnMain. I could have routed this through release(), but that follows _releaseAsynchronously. The trim path has always released on a queue, so I keep that by going to releaseOnQueue directly.

Moving the value out of a node that is already unlinked is fine, since nothing reads it afterward. The pools are shared with their pending blocks, so destroying the map early should not break them. The release test has to change. After runUntilIdle the default removal has not died yet, and it dies only once the clock moves forward by about 0.01. A trim test should check that the values die off the caller.